When the plane cannot show its document (it is held but not built), the panels table just looks empty. Nothing tells the user why, and editing that empty table can overwrite the real document. Cell edits that rebuild the whole wing can also run out of memory without the table's protection. The table should explain why it is empty, refuse edits in that state, and keep cell edits inside the memory guard.

Today the panels table has no way to tell the user anything about the document's state. An empty table looks the same whether the plane really is empty or the plane holds a document it could not build. Any edit in that second case works on the empty plane and would take the document's place. Cell edits also go through a plain XLineEditDelegate. A new root chord can rebuild every panel, and that path skips the guard the table already uses for other edits. restoreAfterMemoryFailure takes the prior document by const reference. Copying it during recovery is exactly what memory may not allow, so I'll take it by value, move it in, and document that it never throws.

I'll put a label over the table's viewport, refreshed from layoutChanged, showing PlaneModel::notShownProblem() while the state is HeldNotBuilt. A separate refusedWhileNotShown check, probably called at the start of each edit path, explains the refusal and stops the edit. Cell edits go through a delegate subclass that runs setModelData inside editWithinMemory. Tests should pin down three things: the label appears and hides with the state, edits are refused while HeldNotBuilt, and a cell edit runs under the guard.